The monthly report writes its sort arrays and dump files, but it never writes the month's HTML page, so no usage page exists for the month. Each month should get its page, named from the year and month with the configured HTML extension. The page should carry the page head for the period, the section links, the month totals, and the daily and hourly sections: a chart image when the matching graph setting is on, and a table when the matching stats setting is on. If the page cannot be opened, the month should report failure and write nothing further.

Right now month_report prints the "generating report" progress line. It then sorts and dumps URLs, sites, referrers, users and agents, and always returns 0. A comment marks where the charts, the page and its fixed tables should go, and the header says the same. So nothing HTML is produced, and the return value cannot signal anything. The page-frame pieces (page_head, section_links, page_tail), the month tables (month_summary_table, day_table, hour_table) and the file opener are in their own report modules. I include them and compose the page here.

I build the names with snprintf into fixed 256-byte buffers, using a named constant for each: the page name usage_YYYYMM.ext, the chart files daily_usage_YYYYMM.png and hourly_usage_YYYYMM.png, the chart titles, and the period text "Month Year". Anything longer is truncated rather than overrunning. A std::string would also work, but the writers take C strings and a file takes a FILE*, so fixed buffers keep this consistent. I compute the month name once, with the existing 1..12 guard that falls back to index 0, and reuse it for the progress line, the titles and the period. The chart renderer does not exist yet. The page still emits IMG tags for the charts when daily_graph or hourly_graph is set, so those links point at files that are not produced yet. The chart titles also need new message strings.

The page is opened through report_file_open into an owned_file, so it closes on every path. If opening fails, month_report returns 1 before any sorting or dumping. That matches the updated header: nothing else of the month is written. The open failure is probably reported inside the opener, which still needs a look. Each daily and hourly section gets its anchor (DAYSTATS, HOURSTATS) only when either its stats or its graph setting is on. Within the section the image and the table are written independently. page_tail comes after the top-table calls, so the top tables, and later the country section, will fall inside the page once they write to it.

day_number moves from the time-conversion header and source into the tables header, beside response_row_of. The day table probably needs the weekday of each date, and that is the shared home the report code already includes. Its definition has to land in that module's source. The seconds_of caller still needs to see the declaration, so I will check its includes.

A test should pin down several things. It should check the page file name for a given year, month and extension. It should check that month_report returns 1 and writes no dump files when the page cannot be opened. Each anchor should appear exactly when one of its two settings is on. The IMG tags should carry the chart name and the ALT title, at HEIGHT 400 or 256 and WIDTH 512. The page should end with the tail after the top-table work. One more case is an out-of-range month, which should use the index-0 name without reading past the table.